The GIfTI fuzz harness reads a surface and checks that every triangle corner indexes an existing vertex, but it never builds the mesh the view actually draws. So faults in turning a parsed surface into that mesh go unexercised by fuzzing. The harness should cover that step for every surface it reads.

Right now the harness feeds the bytes to the GIfTI reader twice, once with data texts taken from the bytes and once through the XML reader, and requires both paths to agree. When a surface comes back, it walks the triangles and aborts if any corner is negative or at least vertexCount(). That is where it stops. The code that converts a surface into the mesh the view renders never runs on fuzzed input, even though a surface that passes the index check can still carry odd vertex counts, degenerate or empty triangles, or non-finite coordinates.

I'll call a shared check, checkMeshOf, from MeshOfSurface.h on the surface right after the corner loop. That way it only sees surfaces whose indices are already known to be in range. The FreeSurfer harness needs the same call so both readers reach the mesh code, and I'd rather have one checker than copy the logic into each harness. The checker itself probably still needs review: it should build the mesh and abort when the result doesn't match the surface, for example a wrong vertex or triangle count.